Calling LBound or UBound on something that is not an array raises error 13 with no message naming the function. Users expect the message "Type mismatch: 'LBound'" or "Type mismatch: 'UBound'", as the real engine gives, so that scripts and tests that read Err.Description match.

Today `dimension` is the shared helper behind `lBound` and `uBound`. It takes the array out of the first argument, and if there is none it calls `raise(13)` with no text, so the error's description is whatever the default for 13 is. The helper cannot tell which builtin called it. That is why the message cannot name the function. I'll pass the caller's name as a `const char*` and build the text as "Type mismatch: '%1'", the same form `callProcedure` already uses for error 450. Having each caller catch and re-raise would be clumsier, and a table keyed on the argument would be too.

The dimension check that gives error 9 stays as it is, with no text. Both call sites must pass their names in the usual casing, "LBound" and "UBound". A test should check the exact description for both functions when called on a non-array, and that error 9 is unchanged for a dimension out of range.